The log-capture interface that the logger calls into lives in its own tiny header, separate from the logger that uses it. This is one of many single-declaration headers that scatter related code. It should sit next to the logger, and the log API must behave exactly as before.

Today the logger header pulls in ZeraZovLogCapturing.h only to get the abstract ZeraZovLogCapturing class. That class is the client's log capture as the logger sees it: one pure virtual captureLogInternal taking the body, severity, optional JSON attributes, trace id, span id and trace flags, marked noexcept. The logger holds its client weakly and calls through this interface. Nothing else appears to justify a separate file, so I move the declaration into the logger header, just above the logger, and keep its signature unchanged. Because the signature uses std::int64_t, the header now includes <cstdint> directly instead of relying on what the old header happened to bring in. I also spell out the contract in a comment: the client does its own set-up, opt-out and empty-body checks, reports nothing back, and must not throw.

The client header, which implements this interface, switches its include to the logger header. Any other file that still includes the standalone header probably needs the same switch before that header can go. Forward-declaring instead would not work here, because implementers need the full class. The build is the main test: the logger header must compile on its own, and the client must still override captureLogInternal with the same noexcept signature. Existing logger tests should still pass unchanged.